The shot tests include a check of the spin's direction and pivot that recomputes the rotation angle with the same formula the game uses and compares against its own cos/sin. It mostly restates the implementation and depends on float tolerances. The suite should lose this check and anything that exists only to support it, while keeping the remaining spin coverage intact.

SpinTurnsClockwiseAboutTheShot sets the clock to 3000, throws from (100, 300) and builds the spin matrix with spinAt(3000). It then derives the angle as (2000·100 + 3000)/300, which copies the production expression, and expects a point 10 px right of the pivot at (115, 270) to land on 115 + 10·cos(a), 270 + 10·sin(a) within 5e-3. It also checks that the pivot's y stays at 270. Because the expected value is the implementation rewritten, the test adds little. Probably the same behaviour is already exercised elsewhere; I still need to confirm that before dropping it. Its float tolerances also make it fragile against harmless reordering of the arithmetic.

I am removing the test rather than rewriting it with hand-picked angles, because the goal is a leaner suite, not a new assertion. This is the only use of std::cos and std::sin in the file, so the <cmath> include goes too. I am leaving spinAt in place because SpinMovesInRoundedStepsAtLargeClocks follows it and may depend on it. I will build the file afterwards to check that nothing else still needs cmath.